When an import of an EiBi schedule file into a data folder fails, it reports why using its own set of failure kinds: input, locked, data file, write. Every other data-folder operation reports with the shared store error kinds. The command line therefore has to translate import failures separately, and a held data folder is called "locked" in one place and "busy" elsewhere. Import failures should use the same error kinds as the rest of the store, so callers handle every refusal, busy folder and unreadable data file the same way. The tests should check for those kinds.

Today `ImportRun` is a `store::Result<ImportSummary, ImportFailure>`, where `ImportFailure` carries its own `Kind` enum and a message. The tests compare `failureOf(run)` against `ImportFailure::Kind` values through the `FailureKind` alias. The CLI's `reportImportFailure` switches on those kinds and turns `Locked` back into a store failure with `ErrorKind::Busy` just to call `lockRefused`. The cause is one concept with two vocabularies. I could keep `ImportFailure` and add a conversion at the CLI. That leaves the duplicate enum in place and makes each new caller repeat the mapping. Instead I drop the type and make `ImportRun` a plain `store::Result<ImportSummary>`. The header comment will say which kinds an import can end with.

The mapping is direct. `Input` stays `Input`. `Locked` becomes `Busy`. `DataFile` becomes `ReadData`, which also covers a lock attempt that fails for a reason other than being busy. `Write` stays `Write`. The `failed` helper builds the result with `store::failure(message, kind)`, so the messages stay unchanged. The CLI switch handles `Busy` and `ReadData` explicitly and lets the default take input and write failures. Both paths keep the "; nothing written" suffix. A dry run still skips the lock.

In the tests, I change `FailureKind` to an optional of `base::ErrorKind`. My guess is that `store::ErrorKind` is the same enum under another name, but I want to confirm that before relying on the comparison. `failureOf` should still work as long as it returns the error's kind. The tests should pin down three cases:
- A file without the EiBi header fails as `Input` with the header text in the message, also into an empty data folder, and a missing data file is not created.
- A data folder held by the program fails as `Busy` and creates no `Kelvo.Dat`, while a dry run on that folder still succeeds.
- A file over `limits.fileBytes` fails as `Input` and leaves the data file byte-for-byte unchanged.